When the app loses focus, the game and its clock pause, but sound keeps running in the background. Sound should stop while the app is inactive and come back when focus returns, so a backgrounded game is silent and doesn't keep audio work going.

Right now loseFocus pauses gGameClock, but only if it wasn't already paused, and it records that in clockPausedByFocus. Then it calls pause on gPlatformState.game. gainFocus does the reverse. Nothing touches audio. Now that main creates a global SoundManager, its thread keeps mixing while the app is inactive. I'll have loseFocus call stopThread on gSoundManager and gainFocus call startThread. I'm driving the sound manager directly instead of going through the game's pause and resume, because the manager lives outside the game object. That way it's handled even when no game exists yet or the game is already gone.

gSoundManager can be null before main creates it and after shutdown clears it, so each call needs a null check. The calls also go before the game's pause and resume. A test should check that focus loss with no sound manager doesn't crash, and that repeated lose/gain cycles leave the thread running again. Whether stopThread and startThread handle being called twice in a row still needs a look.